The collaboration views and the list key index each keep a rebuild counter that exists only so tests can read it. That puts test bookkeeping into production classes, and it ties the collaboration tests to how an update is carried out rather than to what it produces. I want those counters gone. The tests should check what a user or script can actually observe: after any update, every view lists the native items in their native order, including after a script has changed the view. Whether rebuilds are avoided is a cost question, and the benchmark's cost per item should show it.

Right now `TCollaborationView` increments `m_rebuilds` whenever it rebuilds, and `ViewRebuilds()` exposes that count. `TListKeyIndex` does the same thing with `m_rebuilds` and `Rebuilds()`, counting each time it indexes the whole list again. Both are commented as "a count for tests". In the collaboration tests, three cases depend on the view's count. The first snapshots counts into a `std::map` keyed by view and expects exactly one rebuild per update. The second expects no rebuild after a single append or removal, and one rebuild after a script delete-and-add. The third expects no rebuild across hundreds of removals and exactly one after the script's change.

The problem is that these assertions test the mechanism, not the outcome. A view could legitimately reach the correct list by a different route, for example by patching it in place or rebuilding lazily, and these tests would fail even though behaviour is correct. The counters also cost a field and an increment in production code purely for test visibility. I could keep them behind a test-only accessor, a friend class or a build flag. That keeps the coupling, though, and adds conditional code. The cleaner split is this: correctness tests check the lists, and "rebuilt once per update, not once per item" and "an untouched view changes by that entry alone" are checked as costs. If either fails, the cost per item or per notification grows with size, and Collaboration_bench's size-ratio counters are built to catch that growth.

So I will drop `ViewRebuilds()`, `m_rebuilds` from the view, and `Rebuilds()` and `++m_rebuilds` from `TListKeyIndex`. Other tests or code may still call `Rebuilds()`, so I need to search for callers before removing it. In the test file, the `before` map goes away, which leaves `<map>` unused, so that include can go too. The per-view loop then reduces to calling `ScriptClear()` on the known views and checking each view's `Items().size()` against its expected count after `Apply`.

The tests keep the edge cases that matter. Views that exist before the update, including the contents view of icon 7 when that icon exists, are emptied by a script first, so the check covers recovery from a script-changed view. Views that the update itself creates are checked the same way; previously they needed the special case of no earlier count, and now they need nothing special. In the removal test, the loop over many single removals still goes past the point where holes get squeezed. After a script takes the first entry out and puts it back at the end, the next removal must still leave every view in native order, and the test checks that `IdsOf(icons)` matches `left`.

The test names and comments need to describe what is now asserted. I will rename the three tests to say that each view is left listing the native items, and mention in the comments that the once-per-update and single-entry properties show up in Collaboration_bench's cost, so a reader knows where those guarantees are now checked.

What the tests must still pin down is item counts and order after each case. That means `entries(view)` equals `c.Native()` or `natives()[v]`, and the notification order is kept (`around.At(0)->id == kItems`). With that in place, the count-based assertions can be removed without weakening coverage of any behaviour a script or user can see.